Opening the entry journal (分录簿) in the query window is slow on a full year of books. Every query first copies the selected month's lines into 分录始表, and only then does the grid read them. The grid should show the journal as soon as the first screen is ready, with the same rows, the same columns and the same refusal for a bad month text. The copy into 分录始表 should wait until the worksheet export needs it.

At present queryJournal calls BuildEntryJournal, which empties 分录始表 and refills it with the month's lines in ID order. showJournal then reads the whole table back with ReadEntryJournal into a ResultSet for the grid. On a whole year that is two full passes over the rows before anything appears. Only the export needs the staged table. I want a journal counterpart to the ledger's paged reading: open the journal rows straight from 分录表 as a PagedRows, leave 分录始表 as it is, and let the grid model fetch rows as they come on screen. I prefer this to trimming the copy, because the copy itself is the cost for the grid. The export can still build the table when it runs.

The hard part is equivalence. The direct read must give exactly the column names and row texts that Build-then-Read gives. That has to hold for a numbered month, for 全部, for 年初, and for the empty month text. A month text such as 十三 must be refused with the same critical "请选择月份" TZ305 message. Here the new path still needs a look: unlike the build, it probably should not empty 分录始表.

In this test, after the existing expectations, I loop over those month texts. For each one I compare the paged readAll against the staged read. I also add the refusal through the new entry, expecting the message twice in total and the journal still empty. The query window needs to share its layout code between the paged and staged paths. The performance run should measure the first screen, including one scrolled to 90% of the year.